The scan tests pin the header line "ExtractorVersion" to the literal 0.8, so any version bump breaks them even though the converter is right. They also spell out the standard-error summary line and check the completion line each in their own way, and the CLI and real-file tests repeat the same text with small differences. I want the expected header version to follow whatever -V reports, and every test to state the summary and completion lines the same way. A change to that wording or to the version should then mean one edit, not many.

Today `head()` builds the expected header with "ExtractorVersion\t0.8" written into the string. The CLI test already checks the version that -V prints, so the two can drift apart. `version.h` is already included by the CLI test, so I will include it here too and put `kolvex_version` into the header. The header test then checks that the file header and -V agree. I'll add a note in the comment pointing to the cli test, so a reader knows where that version is checked.

The completion check is the loose `testrun::is_completion(c.out, "in.raw")`, and the CLI test has its own `only_completion` wrapper around it. I want one exact comparison. I will compare `e2e::seconds_as_t(c.out)` against `e2e::done("in.raw")`. Judging by the name, `seconds_as_t` probably replaces the timing figure with a fixed placeholder, so the rest of the line can be compared byte for byte. That is stricter than a predicate, and a failure prints both strings.

The summary line is the larger mess. Each row carries a `counts` fragment such as "1 written to in.raw.ms1, 2", and the expectation joins it with a ternary on version 64 to pick between "0 rejected" and "1 rejected (packet sizes that fit no centroid layout)". I'll use `e2e::summary(input, index, ms1, ms2, why)` instead and store only an int `written` per row. The real-file table in the other test no longer keeps a rejected column either, so the rejected count probably comes from index minus ms1 minus ms2. Here that gives 4−2−2 = 0 for version 64 and 4−1−2 = 1 for the others, which matches the old text. The empty reason for version 64 has to produce plain "0 rejected" with nothing after it. The exact wording of `summary` still needs a look to confirm it reproduces both old strings.

The `numbers` lambda inside `OwnRecordsOnlyWhenTheyWalkAndMatch` repeats the loop at the end of `precursors()`. I will lift it to a free function in the anonymous namespace and call it from both. The lambda appended the char ' ' and the loop appended the string " ", which give the same output, so nothing changes in the results.

The rest is tidying with no change in behaviour. The three injection-time assignments in `small_run` go on one line next to the mass limits. The expected scan strings become fewer, longer literals, with the byte content kept the same; this is the part most open to a slip, so I will compare each joined literal character by character. The stray blank line after `scan_3` goes. In one of the other files, `put` from `raw/bytes.h` replaces the local memcpy lambda. The CLI test also drops its regex include and its completion helper, which fits with the shared ones living in `check.h`.

The tests should still pin down the full MS1 and MS2 text for every version. They should also check that the header version equals the -V version, that standard output is exactly the completion line for "in.raw" once the time is masked, and that standard error is the summary for 4 indexed scans, with 1 or 2 written to the MS1 file, 2 to the MS2 file, and the packet-size reason only when something is rejected. If `summary` or `done` ever change their wording, these tests should fail in one place rather than drift.